Parts of the source no longer match the project's formatting rules. In this address-parsing file, short `if` and `while` statements put their single-statement bodies on a separate line, while other files break lines differently again. So the next run of the formatter rewrites these lines and turns unrelated changes into noisy reviews. Bring this file into line with the formatter so that running it again changes nothing. The code must behave exactly as it does now: the same local-host decisions, the same address targets and ports, and the same error messages.

Today `isLocalHost`, `ServerAddress::target` and `parseServerAddress` put many short guard statements on two lines: a condition on one line and a lone `return`, `throw` or `remove_prefix`/`remove_suffix` call on the next. The formatter the project now relies on probably joins a short `if` or loop with its single statement when there is no `else` and the result fits the column limit. That explains why these lines, and only these, drift. The blank-trimming loops, the early returns for an empty or matching `localName`, the first two returns in `target`, and the empty-host throws all fall into that group.

I want the formatter's own output, not a hand restyle, so I keep every token and touch nothing but whitespace. The unexpected-text-after-`]` throw stays wrapped, probably because joining it would run past the limit. The rule should only be seen to apply where it fits. It would be tempting to tidy other things at the same time, such as repeated `std::to_string(port)` calls or the duplicated blank test in the trim loops. I leave those alone, because one logical edit mixed into a reformat hides it from review.

The same pass reaches other files. There, the direction is sometimes the reverse. An `if`/`else` pair with short bodies gets split apart, presumably because the single-line form is allowed only without `else`. Over-long calls and test expectations get wrapped, `case` labels lose their same-line returns, and an aligned table of fault kinds goes to one entry per line. None of that should need any judgment. If the formatter's configuration file changes with it, it should probably be checked in alongside, so that everyone gets the same result.

Nothing here adds behaviour, so no new test is needed. The existing tests for address parsing, registry and the other touched areas should pass unchanged. The useful check is that the formatter, run in its dry-run or error-on-change mode over the tree, reports no differences afterwards. Wiring that check into the build is worth considering, so this drift does not return.